Each held data file's records currently come with a full second copy of the file's bytes, kept only so the next reread can tell "unchanged" or "only lines appended" apart from other edits. That doubles memory for large files. The rereads should give the same results without holding the file twice.

Today RecordsAsRead holds the raw bytes next to the parsed records. rereadRecords compares the new bytes with known->bytes to find an unchanged file. It uses old.endsWith('\n') and bytes.startsWith(old) to find an append-only change, and it counts line breaks in the old bytes to number the appended lines. All of that can come from a small summary: the size, a checksum, the line-break count, and whether the file ended in a line break. The checksum should be the same one the outside-edit check already trusts, so checksumOf has to move out of its anonymous namespace and be declared in the header. Its use on a prefix then matches stampOf. A rememberContent overload that takes the stamp avoids hashing the same bytes twice.

Edge cases: size -1 means nothing has been read yet. An empty file, or a last line without a line break, still falls back to a whole read. The line-break count has to grow by the breaks in the appended tail. The Startup call sites build the struct with a helper instead of filling it with bytes. The reread test should check size and checksum where it checked bytes.